When the SVG drawing's helper process (svgrender) is ended from outside, by a session ending, a closed terminal, Ctrl+C or a plain kill, the drawing probably fails today as if librsvg had crashed, and the file is blamed on the library. Only a crash the helper brings on itself, such as an abort or a segmentation fault, should count against librsvg. A helper killed from outside should be started again. If something keeps killing it, the drawing should fail with a reason that names that signal, not librsvg. If the app is quitting, the job should stay cut short so it runs again.

The rasterizer runs librsvg in a separate svgrender program. Tests point it somewhere with SvgRasterizer::setProgram and draw through a DecodeBudget, checking that largeInFlight returns to zero. What matters is how the parent reads the child's end. An abort or segfault means librsvg failed on this drawing, and reason_drawing_stopped is right. A SIGTERM, SIGHUP, SIGINT or SIGKILL comes from outside. When a session ends, the whole process group gets the signal, so the child can die before the parent has started to quit. Today that probably turns into a failure blamed on the library, which is wrong.

The behaviour to pin down is this. For an outside signal the parent starts the child again, with a cap on starts. The test cases pin three starts in all: one ending gives two starts, two endings give three. A child that is ended a thousand times gives exactly three starts and then reason_drawing_ended_from_outside with the signal's name and that count. SIGABRT and SIGSEGV give a single start and reason_drawing_stopped. Those last two cases keep me from retrying every failure: retrying a real crash would hide librsvg faults and cost time on drawings that can never succeed.

To make the count deterministic I won't race a kill against the real child. I'll use a wrapper script in a temporary folder. It keeps a start counter in a file and, for the first N starts, kills itself with the chosen signal before it reads any input. After that it execs the real program. A shell may leave a signal ignored if it inherited it ignored, so the script has perl reset the handler to default before it sends the signal. It also sets ulimit -c 0 so the abort and segfault cases leave no core files. The signal name comes from sigabbrev_np, which is glibc-only, and that is acceptable on this platform. A small RAII class points the rasterizer at the wrapper and puts the real program back on destruction. The real path becomes one named constant, shared with the existing missing-program test.

Quitting needs its own test, because a restart must not outlive a quit. I'll draw a document that takes ages on a pool thread under a RefusalWatch. Then I find the svgrender child through a process-tree helper, SIGTERM it, and wait until a different pid has replaced it. After that I call quitting::stopNow. The expected result is no image, refused recorded as true, the refusal reason_program_stopped_quitting naming svgrender, and no svgrender children left. quitting::resetForTests has to run afterwards so the other tests are not affected.

Two more contracts fit here. First, a failed allocation that librsvg got past, an embedded image too large to decode under a 16 MiB limit, must not mark the child as broken. Driving SvgRenderChild directly, a render wider than cairo can draw returns nothing, leaves the state Serving with no refusal, and the next small render still succeeds. That test is skipped under AddressSanitizer, whose memory limits do not behave the same. Second, documents librsvg cannot parse should be refused with librsvg's own message inside reason_not_a_drawing_librsvg_says, including line and column where libxml gives them. That means SvgRenderChild has to be reachable from the tests.

The other layers need the same guarantees. The kvengine convert command, run in its own process group and signalled as a group, should exit with code 128 plus SIGTERM and report the drawing as stopped without ever mentioning librsvg. The app, signalled at session end, should leave the converter's entry pending. Both need shared helpers for finding children by name and for the slow drawing fixture. The retry logic itself still needs checking in the rasterizer and child code.